A return that the form reports as saved is not always in the database file itself. While the program has the database open, the latest commits can sit in a log kept beside it. A user who copies the single database file as a backup, or sends it to someone, can lose returns they were told were saved. The save should put its data in the file itself. It also has to behave sensibly in two cases:

- Another program is reading the database at the moment of the save.
- The file has been moved or renamed while the return is open.

In both cases the save should write nothing, say why, and keep what the user typed, so that the same save works once the cause is gone.

Today the database is opened shared in write-ahead-log mode; the existing open test expects `journal_mode` to read "wal". A committed save therefore lands first in the "-wal" file and reaches the main file only at a checkpoint. A copy of the .db alone, taken while the form still has the return open, can miss the save. That breaks the user's reading of "grabada": the return should be in the file they can see and copy.

I am moving the connection to the rollback journal ("delete" mode), so that every commit is written into the main file before the save reports success. Two older situations need handling. The first is a database left by an earlier version with a log still beside it. Opening it has to fold that log into the file, otherwise those commits would be stranded. The second is other code in the project that takes the database with a lock held by declaro or upgrado. That code is covered by its own tests, including a refusal when the file has a second hard-linked name. I will only touch it here as far as the save path needs.

The rollback journal changes how readers and writers meet. In WAL mode a reader in the middle of a transaction did not stop a commit. With a rollback journal, the commit needs an exclusive lock and waits out the busy timeout, probably the 200 passed at open. When the wait ends, the save must roll back completely: nothing in CAB or DET changes, the form keeps "2,500" in box 100, and `AlgunCambio` stays true. The user sees error 3260 saying the database is locked by another program. It must never say "grabada" for a save that did not reach the file. Once the reader commits, the same save has to succeed without the user retyping anything.

The other case is a file renamed under an open connection. The connection still points at the moved file, but SQLite creates its journal from the path name, so a "-journal" would appear beside the old name. Any reopen by path would create a fresh empty database there. So before writing, the save has to confirm that the path still names the file the connection has open. If it does not, it refuses with error 3024, which names the path and asks for the file to be put back. The save must also restore the busy pointer on this early exit. Nothing may appear at the old path: no database file, no "-journal", no "-wal". When the file is renamed back, the same save lands and clears `AlgunCambio`.

I considered keeping WAL and forcing a checkpoint after each save. That still leaves a window after the commit where the file alone lacks the save. A checkpoint can also be blocked by readers without the save noticing. Rollback mode makes "told saved" and "in the file" the same event.

The tests should pin down three things:

- After a save, a plain `QFile::copy` of the database, opened alone, shows box 100 as "2500" and `fec_pro` as today's date.
- A reader holding an open transaction at commit produces exactly the 3260 text, leaves the database unchanged and keeps the form's entries, and a retry after the reader ends writes the box.
- A moved database produces the 3024 text, writes nothing, leaves no file at the old path with any of the three suffixes, resets the busy pointer, and a retry after the file is moved back succeeds.